The station's port listing is refreshed on one thread and read by many jobs, but each entry is a Qt Serial Port info object whose strings Qt Serial Port shares. Whichever job drops the last copy frees those strings inside Qt Serial Port. The listing should own its data so this happens in our own code, with labels, terminal detection and serial-number lookups working as they do now.

Today PortBoard keeps a QList<QSerialPortInfo>. refresh() takes QSerialPortInfo::availablePorts() outside the lock and swaps it in, and listing() hands copies to the jobs. Those copies share their strings with Qt Serial Port's own data, so the last job to let go frees them inside the library, not in our code. SerialPort, portdiagnosis' listed(), the report writer and the test probe all list ports the same way. Copying strings out at each point of use would not help: the board would still store and hand out QSerialPortInfo. So I want one plain value type owned by the project. It holds name, location, description, manufacturer, serial number and the USB ids, offers label() and isTerminal(), and builds its list once from the system listing.

The header then switches listing(), the private ports list and FoundTerminal::of to that type. labelFor and isTerminal move off SerialPort and onto the new type. PortLister changes to return it and terminalBySerial to take it. selectPort can no longer call setPort(info), so it opens by the stored location through setPortName, which still needs a check that QSerialPort accepts a full system path there. Tests should pin down that the label format stays "ttyACM0 - (Terminal USB)". They should also show that terminals(), sharing(), shows() and find() give the same answers for a listing with shared or empty serial numbers, and that open() still finds a port by its label.